When a parameterised effects test fails, or when a test list is printed, googletest shows each parameter as an unreadable dump of raw bytes. That makes it hard to tell which portamento, vibrato-memory or volume-slide case broke. Each case should instead print as something short and meaningful, such as its name or the value it expects.

Separately, nothing covers a note delay on a channel that is already sounding when the delayed row carries only an instrument. The instrument's default volume should take effect only once the delay elapses, and the playing note should not restart.

The parameter structs in this file (PortaCase, NibbleCase, SlideCase) have no print support. Googletest therefore falls back to printing their bytes, which is useless with vectors of cells inside. PortaCase and SlideCase already have a name field, so printing that is enough. NibbleCase has no name, so I print its expected merged parameter in hex, prefixed with "expects 0x". I have to widen the uint8_t with int{} so it prints as a number rather than a character. Other test files get the same treatment for their case structs, so this keeps things consistent.

I could supply a name generator to the instantiation or give each struct an operator<<. A name generator only changes test names, not how a failing parameter is printed, and it has to produce valid identifiers. An operator<< would add a general stream operator for a test-only type. PrintTo is googletest's dedicated hook and touches nothing else. It is found by argument-dependent lookup, so it has to sit in the same namespace as each struct. The file also needs <ostream>. I don't expect std::hex to leak between cases, since googletest probably prints each parameter into its own stream, but it's worth checking.

The new test pins down the delayed-note path. Row 0 plays C4 with instrument 1 at volume 20. Row 1 has no note, instrument 1, and EDx with a delay of 2. The collected volumes should stay at 20 for the first two ticks and then switch to kSampleVolume. The channel's pitch should remain 6144, which shows the note was not retriggered. If the player currently applies the instrument's volume at the row start, this test will expose it, and that code path still needs a look.